When Morvex runs under a memory limit, the tile budget it takes from preferences ignores what the screen's frame and the GL driver need. The tiles can then take memory the rest of the program depends on. The tile budget should shrink to fit what is actually left, and the user should be told.

Today loadPreferences reads memory-budget, checks that it lies between 16 and 1048576 MiB, and hands it to CPyramidMemory. Nothing weighs that budget against a process memory limit. Under a tight limit, the tile cache can claim memory the frame buffer and the GL driver still need, and the program fails later and in a worse way. I'll ask a planning helper, CMorMemoryPlan::fitDrawing, to work with the screen size from Fl::w() and Fl::h(). I give it the current budget, and it brings the budget down to what remains. If it can't fit the drawing at all, it fills in a message and I print it.

I only lower the budget, never raise it, so an explicit small preference stays as it is. Only a reduction gets reported, in whole MiB. The fit runs after the preference is handled, so it also covers the default budget when memory-budget isn't set. Setting up the process belongs at the start of main, which calls prepareProcess. A test should pin down three things: with no limit the budget is unchanged, with a limit the budget shrinks, and a failure to fit prints its message.